Batch contract generation always reads its records from the single process-wide database rather than the one the caller works with. Where several databases are open at once, such as tests that set up more than one application or a caller holding its own database, a batch can quietly read from the wrong place. Batch generation should read contract records, categories and contract numbers from a database the caller hands over. Its behaviour should stay the same: records read once on the calling thread, missing records failing, and workers never touching the database.

Today `BatchGeneration::read` builds a `QSqlQuery` on `Database::instance().connection()` and runs "Select * from TContractMain where ID=?" for one record. `readMany` does the same kind of thing for many IDs. It chunks them into statements of at most 1000 bound parameters, skips a chunk whose query fails, and collects the rows into a hash by ID. Neither function is told which database to use, so whichever instance the singleton points at is the one read. `run`, `runAll` and `contractNumber` all inherit that. The tests get by only because the active instance happens to be the one they filled.

I want the database to be an explicit dependency. The constructor will take a `Database &` next to the `WordApp &` and keep it as `mDb`. `run` will pass that to `read`. The static entry points `read`, `readMany`, `runAll` and `contractNumber` will each take the database as their first argument. I could keep the singleton and have callers switch the active instance before each batch, but that hides the dependency and makes a wrong read silent, so I am not doing that. I will also stop hand-writing SQL here and go through `ContractStore(database)`, using `recordById` for one record and `recordsById` for many. The query for contract records then lives in one place, and this file no longer needs `QSqlQuery`. I still need to check whether `recordsById` keeps the chunking so that large ID lists stay within the bound-parameter limit. If it doesn't, it has to, though `batchOfManyRecords` passes only four IDs and would not show it.

The behaviour on edge cases must not shift. In `read`, a record that is gone gives a job whose record is empty, and the early return on `isEmpty()` keeps that. In `readMany`, a chunk that failed to read used to make its records fail like records that are gone. That only holds if `recordsById` also leaves unreadable IDs out of the hash, which is another thing to check in `ContractStore`. The records are still read on the calling thread, and `make` still touches only files and the office. So the requirement that workers never reach for the database is unchanged. I will spell that out in the constructor's comment.

Every caller has to change with it. In this test file, the instance constructions `skip`, `again`, `elsewhere` and `batch` now pass `mApp->database()`. So do the `runAll` calls in `pdfOfKeptDocuments`, `batchMakesARecordGivenTwiceOnce`, `batchOfManyRecords` and `batchReadsTheDatabaseOnItsOwnThread`. The two-application test elsewhere passes `mFirst->database()` for both of its runs. The application code that starts batches and shows contract numbers as progress probably calls these entry points too, and it will need the same treatment.

The existing tests already pin down most of what matters, and I will keep their expectations exactly as they are. `batchReadsTheDatabaseOnItsOwnThread` renames TDataPara away and still expects one Failed result with the reason "读取数据库发生错误！". It does this with `failOnWarning` on "does not belong to the calling thread", which guards that reads happen on the caller's thread even when they go through the passed-in database. `batchOfManyRecords` keeps its order-and-kinds check with a gone record in the middle. `batchMakesARecordGivenTwiceOnce` keeps two results for four IDs.

I will also look at the include for `PackageTemplate` and add one for `store/ContractStore.h`. The header only needs a forward declaration of `Database`.